Once Quillpost has published a file and its window is closed, the link and password are gone, and nothing is left to copy them from again. I'd like the program to keep a record of what it has published. The command line should be able to print the last N published files as tab-separated lines, 20 by default, oldest first, with time, name, size, link and password. The window should show the last few so a link can be copied again. Usage and help text need to mention the new `--history [N]` option. If nothing has been published yet, say so.

The texts header holds the user-facing strings. The usage line currently lists only `--terminal`, `--with-names`, `--` and files, and the help text describes those plus help and version. There is no string for a history file, for the case where it can't be written, or for an empty history. Other parts are being written alongside this one: an `Options::Request::kHistory` with a count, a `HistoryFilePath` beside the settings file, and a selectable box in the main window. They all need their wording from here. So I extend `kUsage` with `[--history [N]]` and add a help entry. The entry is Chinese first and then English, like the others, and it gives the default of 20, the oldest-first order and the tab-separated fields.

I keep the file name as a constant, `kHistoryFileName`, next to `kSettingsFolderName` and `kInstalledMarkerName`. That way the path code joins it the same way it joins the settings file. I also add the note for when the history can't be written, followed by the path. The window needs placeholder text for before anything is published. There is a label for showing the history file after the settings file in `--help`, which probably still needs wiring where that help is built. For `--history` with nothing to print, there is a bilingual message that the command path sends to standard error, so a script reading standard output gets no false entry.

The usage string appears verbatim in tests, both the help-text check that names the executable per platform and the console test for `/?`. Those expectations have to follow the new string exactly. The option tests should pin down that a following number becomes the count and is never taken as a file. They should also check that a non-number stays a file, that `-5` and `--history=` are unknown options, that a huge number caps at SIZE_MAX, and that `--history` after `--` is just a file name.